The main window's caption is built by hand in several places. Each one joins "Brannoway - " to the archive path converted to upper case. This happens on Open, on OpenZipFile for both existing and newly created archives, during form load, and in the new-archive dialog. The caption should come from a single shared definition, so that every path to opening an archive shows the same title. Any future change to the title format should then need one edit instead of many.

At present every site that sets the window title rebuilds the same string itself: the "Brannoway - " prefix plus the path passed through toUpper(). In this file that happens in Open_zip and twice in OpenZipFile, once for an existing file and once for a newly created one. Form_Load repeats it twice, and NewZIP_Dialog::acceptName builds the caption the same way from engine->ArchivePath(). Nothing fails today. The trouble is that any change to the format, such as dropping the upper-casing or showing only the file name, would need every copy found and edited, and one missed copy would leave the titles inconsistent.

I'll put a small free function, core::archiveWindowTitle, into a core header so the dialog and the main form can both use it without depending on each other. It returns exactly what the copies produce now, so callers simply swap their concatenation for the call. I'd rather have a pure string function than a Mainform helper that sets the title itself, because the dialog sometimes passes the caption to a WindowActions.setCaption callback instead of calling setWindowTitle. A test should pin the output for an ordinary path, a path that is already upper case, and an empty path.